Test helpers are spread across several namespaces that are all called `testing`: one under core, one under shell, one under app. Each one hides GoogleTest's own `testing` inside our code, so test files have to write `::testing::` to reach gtest. Helpers also mix with a separate shared helper namespace, which means code like `test_support::FakeEnv` is spelled out next to `shell::testing::TestRuntime`. Put all test helpers in one shared namespace, with headers under a matching include path, so tests stop working around the clash. Test behaviour should not change.

The `TestRuntime` helper lives in `corvane::shell::testing`. From there it reaches `runtime::assemble`, `web::SharedWebState` and `Guarded` as names relative to `shell`. It reaches the shared helpers through explicit `test_support::` prefixes: `FakeEnv::make`, `write_text`, `TempDir`. Its headers come from `corvane/testing/...`. Every test that opens `corvane::shell` and uses this helper, or that opens a nested `testing`, finds two meanings for `testing`. That is why the assemble tests write `::testing::internal::CaptureStderr`. The core tests have the same setup with `core::testing` through a local `test_util.h`, and the app fixture does it with `corvane::app::testing`.

I'm moving the helper into `corvane::test_support` and taking its headers from `corvane/test_support/...`. I considered renaming each per-layer namespace to something other than `testing`, which the layered layout would allow. That would keep three parallel helper namespaces plus the shared one. A single namespace is simpler to find and to `using`. Inside it, `FakeEnv`, `TempDir` and `write_text` need no prefix. The shell names, however, now need a `shell::` prefix: `shell::runtime::Assembled`, `shell::web::SharedWebState`, `shell::Guarded<shell::web::WebState>`. `kFreshOrdered` and `kFreshSorted` move along with `TestRuntime`.

Other code has to follow. Each test that pulled in `TestRuntime` or the constants through `shell::testing` needs its using-declarations pointed at `test_support`. Its `::testing::` qualifiers can then go back to plain `testing::`, as long as no other `testing` namespace is visible in that test. The app fixture moves into the same namespace, and its `using test_support::read_text` becomes redundant. The core tests should include the shared `files.h` and `temp_dir.h`, plus `process_limits.h` where `FileSizeLimit` and `UmaskGuard` are used, in place of `test_util.h`. Since the shell and app helpers now share one namespace, I need to check that no two headers define the same name. `TestRuntime`, `RuntimeFixture` and `FakePairingDriver` look distinct, but a test that includes both headers would expose any clash.

Nothing here changes behaviour, so the check is that every test builds and still passes unchanged. The JSON in `kFreshOrdered` and `kFreshSorted` and the captured stderr text stay exactly as they are. A leftover `shell::testing` or `core::testing` name would fail to compile, so the build itself will catch a missed caller.